Several comments in this audio engine header no longer tell the truth. The doc for preload still speaks of a single preload worker and says start-up preloading begins while the window is on its way to the screen. The comment that describes a voice kept alive for the mixer sits above the wrong struct. Readers should be able to trust these comments, so they need correcting.

The comment on preload says the sounds are read into the cache "on the preload worker". It also says that at start-up this happens once the window is on its way to the screen. My understanding is that loading now goes through the loader's workers, in the plural, and that the window asks for the preload once it has been painted. I still need to check the loader and the window code to confirm both points before I write them down. The rest of that comment stays as it is: the device is opened and sounds are read from the event loop, and sounds that are cached but no longer named are the first to go when the budget runs short.

In the private section, the line "A voice the mixer may be reading: kept alive until the mixer releases it" sits directly above Waiter, which has its own comment about callers of prepare. It belongs on LiveVoice, so I'll move it there. I'll also drop the stray extra blank line after soundFor. None of this changes behaviour or layout, so no test applies. A clean build is enough.